Ripping a DVD title today always yields exactly one audio stream and at most one subtitle stream. The chosen subtitle is normally drawn onto the picture, and the title's other audio and subtitle tracks are dropped. For formats such as Matroska, users want to keep every audio track, or a chosen set of them, as separate streams. They want the same for subtitle tracks, which should be written as streams rather than drawn. Without this, a multilingual disc cannot be archived with its languages intact. When no extra tracks are asked for, the output should stay as it is today.

Right now `InputKinds` reports a subtitle output only when the input's subtitles are not drawn onto the picture (`subtitlesOnPicture`). So a DVD title whose chosen subtitle is burned in never gets a subtitle stream. `AddOutputStreams` then creates at most one stream of each kind, through `AddVideoStream`, `AddAudioStream` and `AddSubtitleStream`. The input description can now carry a list of kept audio and subtitle tracks, or an "all" flag for each kind. Nothing on the output side honours that list yet: a kept subtitle still counts as drawn, and any extra audio track has no output stream to go to.

I'll make two changes. First, `InputKinds` will also count a subtitle stream as present when the description keeps that stream's id, using `described->KeepsSubtitle` on the stream's `id`. A kept subtitle then produces a subtitle output even on a title whose chosen subtitle is drawn. Second, `AddOutputStreams` will take the `Join` flag, because the number of kept tracks depends on which inputs feed the output. It asks a new `KeptTrackCounts` how many audio and subtitle streams are wanted, starting each at 1. Audio and subtitles then go through `AddKeptTrackStreams` with that count. I'd rather not add a separate branch beside the single-stream helpers. The count defaulting to 1 keeps the ordinary path on one code route, so outputs without kept tracks should look as they did. The caller in `OpenOutputFile` passes `Join`, and the declaration in the class header changes to match.

Some supporting pieces belong in the track-handling file. `IsDrawnSubtitle` keeps the drawn subtitle from also being written as a stream. `ApplyTrackFacts` carries over each track's language, title and palette. `KeepTrackChannels` preserves each audio track's channel layout. The existing error messages stay per kind, so any failing track reports "new_audio_stream fail" or "new_subtitle_stream fail". Tests should rip a multi-track sample title to Matroska with all tracks kept. They should check each written stream's type, language code, title and subtitle extradata, and confirm the copied video packets match the source in count and bytes.